At start, a share the program made earlier stays in place when its folder now fails the rules sharing follows today. That happens when an earlier version made it, when its parent has become a sticky folder others can write, or when a link now stands in its place. Samba resolves the path again on every connection, so such a share keeps sending scans where sharing would refuse to. At start the program should remove it, mark the record not shared, leave the folder's access list alone, and tell the user once why.

Right now, when CheckAutoShares finds a record's share still listed, it withdraws it only in one case: IsAnotherUsersFolder says the path belongs to another user and the host is local. That case goes through WithdrawFromAnotherUser, which shows IDS_SHARE_FOLDER_TAKEN. A folder that CheckShareFolder would now answer SHARE_NOT_SAFE for is left shared. I will widen that routine into WithdrawIfNoLongerSafe and call it for every local-host share. When the folder is another user's, it behaves as before. Otherwise it runs CheckShareFolder and returns unless the answer is SHARE_NOT_SAFE. For an unsafe folder it builds the reason from GetLastRefusal through ShareRefusalMessage, falling back to IDS_SHARE_FAILED when no message id exists. It still unshares with no account named, so the folder's access is untouched. It marks the record unshared and shows the new IDS_SHARE_NO_LONGER_SAFE with the path, share name and reason. If the unshare fails, the share and record stand. The header comments need updating too.

The unit test should pin down one message with the exact formatted text, only "DeleteShare scans" among the calls, and only the unsafe record losing m_bShared. A Samba test should cover both a planted link and a plain sticky-parent folder. It should check that the ACL is unchanged and that the next start offers the share back, which sharing then refuses.